The size-ordered retry for a fragmented tile still fails on layouts that plainly fit. If a tile holds a small area with a large alignment, ordering by size alone places it last. By then the bigger areas have used up every suitably aligned start, and the tile is reported as unplaceable even though room exists. Equal-sized areas also go in an order that can strand a long-lived one. The retry should recover these tiles too: highly aligned areas first, then larger ones, with longer-lived areas ahead among equals. The tests should pin down the resulting addresses.

When the first-order placement of auxiliary areas fails ("tile allocation does not fit"), the placer retries with size-ordered placement and logs "recovered fragmented tile with size-ordered placement". The existing test uses three areas, s1, s2 and l, in a 300-byte window. The largest area goes first, and the test checks that l lands at the base, s2 after it and s1 at the base, along with the log messages. It says nothing about alignment, or about how areas of equal size are ordered among themselves.

A concrete failing case makes the alignment gap clear. Take s1 and s2 at 400 bytes each, l at 500 bytes living from step 2, and x at 16 bytes with 256-byte alignment, all in a 0x400 window. Ordering by size alone gives l at the base and s2 at 500. The next 256-aligned start after 900 is the window end, so x does not fit. If x goes first at 0x60000, everything packs: l at 0x60010, s2 right after l at +516, and s1, which does not overlap l in time, at 0x60010. So the retry's primary key has to be alignment, largest first, with size as the next key. A tighter-fit search over all orderings would also work, but a bounded search already exists elsewhere, and the retry should stay a single cheap pass.

Equal sizes need a rule too. I extend the fragmented test to s1, m, s2 and l in a 400-byte window. First-order puts s1, m and s2 side by side, and l then faces two 100-byte holes. Sorted by size, l takes the base. If the three 100-byte areas then went in index order, s1 would take the base, m +200 and s2 +300, and all would still fit. Placing the longer-lived ones first puts s2 at +200, m at +300 and s1 back at the base. I update the comment to say so. Whether this tie-break is new or already present still needs a look in the placer.

The tests pin down the exact addresses for both cases. They check that the recovery message appears once, and that the bounded search is not entered for the fragmented case. I leave the shortfall-reporting test for unplaceable tiles as it is. The ordering keys used by the search code may be changing alongside this, so I keep the retry's keys self-contained.